Turning an Error's system error code into readable text ("No space left on device") is done in more than one place. The build code has its own local helper, and another file calls strerror inline when it appends the reason to a message. These copies can drift apart. The wanted outcome is one shared way to get that text from an Error, used everywhere, with the same result as today.

Right now the build run keeps a file-local SystemReason helper. It returns strerror of error.systemError when that code is non-zero and an empty string when it is zero. Fail uses it to set report_.failureReason, and Run uses it twice on closed.error(): once when a failed step gave no reason of its own, and once when the close itself fails and the build becomes FinishFailed. WithReason elsewhere builds the same text inline with std::strerror. The behaviour is defined in two places, and the only tie between them is that both happen to call strerror. Since the text belongs to the error, I'm making it a member, Error::SystemReason(), and calling it from both sites. That lets the local helper and this file's <cstring> include go away. I'm not widening a free function's visibility, because a member keeps the text next to systemError.

The empty-on-zero edge case has to stay. The Run logic checks failureReason.empty() to decide whether to fall back to the close error's reason. WithReason still checks systemError != 0 before it appends, so it never produces a stray ": ". The member probably needs its own <cstring> wherever Error is defined, so that header needs a look. A test should pin two things: a zero code gives an empty reason, and a non-zero code gives the same text as before, both in the build report and in WithReason messages.